Gallery item captions get cut off. The connected-table gallery sizes its items with a rough estimate: a fixed image width plus a fixed padding. That is narrower than what the item actually uses to draw its image, margins and text, so long table labels are truncated. When the list scrolls, the scroll bar takes more of the width. Items should be wide enough to show their captions whole. Where a caption is still cut short, hovering the item should show the full caption as a tooltip.

Right now GalleryItem::Draw hard-codes its layout. The text is inset 4 on each side. The image is placed 3 from the left, with a side of min(height - 4, 32), and the text then starts 4 past the image's right edge. The table gallery helper works out its width on its own, as 16 + 12 + the advance of the label. That does not match the image side Draw uses, or the margins, so the two disagree. I want a single place that computes the width a caption needs. The best home is GalleryItem, as a static WidthToShow built from named margin constants and an ImageSide helper that Draw also uses. Then the layout and the measurement cannot drift apart. I also add one pixel to the text advance, because the last glyph's ink can run a pixel past its advance.

Other code has to follow. The helper calls WidthToShow with kItemHeight, and it widens the gallery by GalleryGeometry::kScrollColumnWidth when the scroll bar shows. GalleryWidget's tooltip handler uses the same function. It falls back to the caption when the item has no tooltip of its own, is not a label, and needs more width than its rect from GalleryGeometry::ItemRects. A test should check that a long label fits its item without truncation. It should also check that a narrowed item's hover tooltip shows the caption, and that an item with an explicit tooltip keeps it.